When a search result page is loading in the embedded web view, the user sees no sign of which words are being searched. The displayed text and title should reflect the search under way until its result page completes, so the interface does not show stale or blank information.

This class wraps a QWebEngineView. It handles load start, load progress and loading state changes, and it tracks whether a load was stopped or became a download. It does not react to URL or title changes. So while a search's result page is on its way, nothing records which words produced it, and the view has nothing meaningful to show in the meantime. I plan to keep the pending words in a member, m_searchingFor, set when a search starts and cleared when the load completes in handleLoadingChanged. A searchingText() accessor will build the displayed string from it. I will add handlers for urlChanged and titleChanged so the shown title or address prefers the search text while a search is pending and falls back to the page's own title afterwards. Storing the words is simpler than parsing them back out of the URL.

The edge cases are a stopped load, a search that turns into a download, and a failed load. In each of these the words must still be cleared, or else the search text lingers. The new handlers still have to be connected in the implementation. A test should check three things: the search text is shown during loading, it is replaced by the real title on success, and it is cleared on a stop or a failure.